The benchmarks time the trail blend, where the frame is alpha-blended onto itself one pixel to the right, only on the path the benchmark host picks by default. The browser build compiles to wasm SIMD, which follows the SSE2 path, so its cost goes unmeasured. A benchmark of this blend on the SSE2 path is wanted, so the path the browser actually runs can be tracked.

Every benchmark in this file is declared through KV_BENCH. It builds a Scene, loops over one expression and reports pixel throughput. TrailRightDrawAlpha calls S.Dst->DrawAlpha(S.Dst.get(), 1, 0, 20), but it runs on whichever kernel the dispatcher chooses for the host. On a modern x86 machine that is probably a wider path. The wasm SIMD build instead compiles the SSE2 kernels, so I need a way to pin the path to SSE2 for one benchmark.

The macro does not take a path argument, so I write this one by hand. It mirrors what the macro body probably expands to: it constructs Scene with State.range(0) and true, calls KvForcePath(KvPath::Sse2), runs the same DrawAlpha call with ClobberMemory, and reports Pixels(State, W * H). I register it for depth 32 only, in microseconds. I still need to check that KvForcePath does not leak into later benchmarks. If the forced path is global state, either the other benchmarks reset it themselves or I have to restore it after the loop. Extending the macro for a single case seems like more churn than it is worth.